Right now the program starts with no real calibration. The startup routine that is meant to load the default calibration from the settings folder does nothing, so recordings use whatever factors happen to be set until someone loads a file by hand. The signed calibration date is also kept as text, which makes it hard to compare or check for age. The expected behaviour is that startup loads the default calibration, calibration dates are held as numeric values, and the distance-corrected gain used on incoming audio is computed in one shared, testable place instead of inline in the form.

Right now `load_default_calibration` has an empty body with only a comment saying the settings folder's calibration file should fill it in. `startup_sequence` calls it after setting `signedpersonid` and `signedcalibrationdate` to pairs of empty strings, so the two channels start with no calibration. `intake_factors` copies `signedfactors`. When `advanced.calibrationrecalculate` is set, it scales each of the two channels by `pgs[c].actualdistance / advanced.standarddistance`. The loop always runs for indices 0 and 1, whatever the size of `pgs`. The form also has a `calibration_info` that returns a "Soundfile calibration: " string when the analysis comes from a sound file.

I plan to move calibration into its own module, included here as the calibration model header. That gives the form one place for reading calibration files and for the distance correction. With that in place, `load_default_calibration` can just call the form's calibration-opening routine with an empty path. I read the empty path as "use the default location", so I need to confirm that routine handles an empty name that way. It also has to cope quietly with a missing file, because startup must not fail on a fresh install. The calibration date becomes a numeric value, so the header's type for `signedcalibrationdate` changes and its startup value becomes `{0.0, 0.0}`. Zero probably means "never calibrated" to any code that displays or checks dates. Every place that reads or writes those dates as strings needs updating, including saving and loading the calibration file.

For the intake gain, I could keep the arithmetic inline and just fix the bounds. I'd rather make it a free function, `effective_calibration_factor`, that takes the stored factor, the recalculate flag, the actual distance and the standard distance. That way the same rule can be used by other code that needs the corrected factor, and it can be tested without building a form. The loop in `intake_factors` now also stops at `pgs.size()`, so it no longer indexes past the end if fewer than two phonetogram channels exist. How the helper handles a zero standard distance is something I need to decide when writing it, not something I can assume.

`calibration_info` leaves this file because it belongs with the calibration code. Its callers and its declaration in the form header need to point at the new location. The "Soundfile calibration: " prefix for analyses from a sound file, together with `filecalibrationinfo`, should keep its current behaviour. While I'm in this file I'll also tidy the `targetcolors` initialiser alignment and join the wrapped `n` computations in `MPCRecord1Fetch` and `MPCRecord1Fetch24`; none of that changes behaviour.

Tests should check that the helper returns the stored factor unchanged when recalculation is off. With it on, the factor should be scaled by actual over standard distance. A matching actual and standard distance should leave the factor as it is. At the form level, a test should check that startup with no calibration file in the settings folder leaves the dates at 0.0 and does not throw. A valid default file should fill in the factors and dates.